Saving the settings ini walks the old profile twice and keeps two lookup tables, one of raw texts and one of read values, even though the comment there promises a single pass. The save should look at the old file only once. Its output must not change: a value that is unchanged and would not read back correctly if written bare keeps its old spelling, such as quotes or edge blanks.

In TRegSetup::SaveIni I fill oldRaw from file.rawValues() and oldValue from file.values(). Each entry then does two lookups, and the old spelling is kept only when the value does not read back bare and the old read value equals the new one. The read value is fully determined by the raw text: readString and entries(false) both compute it as readBack of the raw text, cut to kMaxValueLength. So the second map and the second walk add nothing. I want TProfile to expose that conversion as valueOf(raw), use it in readString and entries, and call it in SaveIni on the raw text I already have. I won't copy the readBack-and-truncate expression into SaveIni, because it would drift from what reading really yields, and then a value cut at the length limit could compare unequal. While I'm there, I can test readsBackBare first so bare values skip the lookup entirely. writeRawString now looks unused, since replaceSections writes raw text as it stands, so I'd remove it and fix the header comments. Whether anything else still calls it needs a check.

Key lines without '=' never reach rawValues, so they still fall back to writing the value. A test should check these cases: an unchanged quoted value keeps its quotes, an unchanged value with edge blanks keeps them, a changed quoted value is written plain, a bare value is written as is, and an over-long unchanged value keeps its raw text.